The recording tests have grown past what they need to be. In the window-level suite, the caption-and-menu test and the TSV test each open a recording with Ctrl+R and end it with a second Ctrl+R. The in-memory unplug-and-replug test repeats a case the emulated-board suite already covers. The emulated full-disk test needs root and a tmpfs mount, so most runs skip it. I want a smaller, quicker set of recording tests that still covers each behaviour users see: the dialog, cancelling it, the title while recording, ending without a dialog, and TSV output with tabs and line feeds.

Today the window-level suite has one test for the popup menu and the title. It checks that "Record…" is enabled before any value arrives, cancels the dialog, records to an empty CSV, and watches the menu switch to "Stop recording" and "Rows written: 0". It then ends the recording and checks the file holds only the header. A separate test plugs a FakeBoard, records to "rec/run.TSV" and parses the result with tabs and "\n". A third test unplugs the board in the middle of a recording, expects the "(C2)" box, and checks that the file stays open and goes on after a replug.

The first two tests cover the same ground. Both open through the dialog and close with a second Ctrl+R, and the cancel path needs only one test. I will merge them into one test, TheDialogProposesACsvFileAndATsvNameGivesTabsAndLineFeeds. It keeps the cancel check first: one request, nothing active, plain title. It then records to run.TSV and checks the title reads "簡易オシロソフト — 記録中: run.TSV". It ends with Ctrl+R and checks that no further dialog was requested and the title is back to the plain one. Last, it checks the file has no '\r' and that the parsed Raws equal what was sent. One test then pins the title both ways and the stop without a dialog, which the TSV test did not check before.

The merge drops some assertions: the menu captions, the RowsWrittenItem visibility and count, and the header-only file for a recording with no blocks. I need to check whether another test already covers the menu item states and the header being written when recording begins. If nothing does, one short assertion belongs in the merged test before I let them go.

The in-memory unplug test can go. The emulated suite's TheRampGoesOnAcrossAStopAndStartAndEachPlugIsUnbroken exercises an unplug and a replug against the virtual board, with the ramp continuing, and still expects exactly one box. That is closer to the real device than the FakeBoard version.

The emulated full-disk test mounts a 16k tmpfs and skips itself when geteuid() is not 0 or the mount fails, so it probably rarely runs. TMemoryDisk has capacity and writeError settings, so full-disk and write failures are probably covered in memory. I still need to confirm that a test there checks the box text: the "記録できなくなりました" opening and the closing "それまでの %1 行はファイルに残っています". Once that test is gone, the emulated file no longer needs sys/mount.h, unistd.h, QDir, cerrno or cstring. Its header comment should say "a real file" and drop the disk that fills up.

TMemoryDisk's pipes flag, which made IsDiskFile return false, would be left unused. If nothing sets it, IsDiskFile can simply return true. Before I remove the field, I have to search the whole project for anything that still assigns pipes, since that would stop compiling. After that, the merged test must pin the single dialog request, the title during and after recording, the missing '\r', and the well-formed table whose Raws equal what was sent.